The model translation of measured I-V points scales each point's departure from the fitted curve by Isc2/Isc1. Going from a low irradiance such as 100 W/m² up to 1000 W/m², that multiplies the measurement noise roughly tenfold, so a curve measured in dim light comes out much noisier at STC than it really was. A point's departure should be carried across exactly as measured. The point-moving step should also be usable on its own, between any two cells, for example when working with a set of the device's curves.

Today translateByModel builds the reference and translated cells, computes the exact figures of the fitted and translated cells, and throws ModelError if either has no Voc. It then moves each point with V2 = V1·Voc2/Voc1 and I2 = I₂(V2) + (I1 − I₁(V1))·Isc2/Isc1. The residual I1 − I₁(V1) is mostly measurement noise plus the model's local misfit, and the Isc ratio stretches both. The voltage scaling is fine, and points lying on the fitted curve already land on the target curve. The problem is only the scaling of the departure.

I'll rewrite the current as I2 = I1 + (I₂(V2) − I₁(V1)). That shifts each point by exactly what the model's current changes there. The noise stays as measured, the model's misfit where it fits the points no longer matters, and points on the curve of `before` still land on `after` to within an ulp or two. I'll pull this into its own function that takes two CellParameters, so translateByModel only builds the cells and delegates. It also won't need the Isc figures. Code working from a set of the device's curves can then move points between any fitted cell and a target cell without going through the De Soto inverse. The Voc check has to move into the new function with the same message, because Jph ≤ 0 still leaves no open circuit to scale by.

The header comment on ModelTranslation states the old formula and needs rewriting. The new function needs its own declaration and a description of the new rule. For a test, I'll take the exact curve at 200 W/m², offset every current by 1 mA, and move it to the STC cell. Every moved point should sit 1 mA off the STC curve, with no fivefold scaling. The last voltage should equal its 1.02·Voc point scaled. Existing tests, such as the one where unchanged conditions leave the curve unchanged, should keep passing.